The plugin's state saving lacks a way to read chunks saved by older versions (the format with no magic header), so old sessions can lose their settings. It also has no A/B comparison slots or stored preset name. Old chunks should load without being refused, and users should be able to compare two parameter setups and keep the preset name with the session.

Right now the processor only declares getStateInformation and setStateInformation. With no magic to look for, a legacy chunk has no clear path into the current state model, and session recall of old projects is at risk. I want a read-only legacy reader that always accepts the data rather than refusing it. It hands the chunk's XML text to a helper that applies only the "PARAM" elements. When the text is not acceptable XML, that helper returns false and changes nothing, so a corrupt chunk never leaves parameters half-applied. setStateInformation probably needs to check for the magic first and fall back to the legacy reader, but I still need to confirm how it is arranged.

For A/B, I am adding a capture/apply pair over a parameter ValueTree, plus slot switching, copying to the other slot, and preset-name storage. These are message-thread only, kept away from the audio thread. Tests should check three things. A legacy XML chunk restores its parameters. Bad XML leaves the state untouched. Switching slots and then copying round-trips the values.